Dialogs laid out for the Windows faces at 8 pt overflow under the pango backend. Tahoma and MS Sans Serif resolve to the plain DejaVu Sans and Liberation Sans, which are much wider than the originals, so captions spill out of buttons and check boxes. Each Windows face should resolve to the closest-width pinned face (for example "DejaVu Sans Condensed" for Tahoma). It should also be possible to check that CJK text, other scripts and emoji render with real glyphs rather than boxes.

Today `ResolveFamily` runs fontconfig's match and reads only index 0 of `FC_FAMILY`. For a face that is one width or weight of a larger family, fontconfig lists the broad family first and the face's own name last. So even when the pinned config maps Tahoma to the condensed DejaVu, we report "DejaVu Sans". I want to walk every `FC_FAMILY` value and keep the last one, so Tahoma gives "DejaVu Sans Condensed" and MS Sans Serif gives "Liberation Sans Narrow". Arial and Verdana must still come back as "Liberation Sans" and "DejaVu Sans". When the match is null or has no family, the result stays an empty string, as before. I am relying on the last-is-most-specific ordering. Faces with a single family entry are unaffected. The mapping changes themselves belong in fonts/fonts.conf, which I probably need to extend with narrow faces and script fallbacks.

For the glyph check I am adding a `MissingGlyphs` member that takes the mutex, lays out the text and returns `pango_layout_get_unknown_glyphs_count`. Exposing it means the anonymous namespace needs a concrete `Instance()` accessor. `PangoBackendInstance()` and a new `PangoMissingGlyphs` then both forward to it, and the header needs the declaration. Tests should check the resolved names, check that text measured in Tahoma and MS Sans Serif stays within tolerance of the Windows widths, and check that the count is zero for CJK text and emoji.